When the canceller first picks up a line, its amplitude estimate is too rough. The error, coherent over a bit, puts about a third of the noise (21/64, −5 dB) into each bit's correlation. Make that starting estimate quieter, even if a carrier switched on soon is taken up a little more slowly.

At present a line's amplitude is a running average that weighs each sample by 1/AmplitudeSamples (256). It starts as a plain mean over AmplitudeStart = 64 samples, which the comment puts at about three bits. While that fresh estimate is in use, its error stays coherent over a bit and adds 21/64 of the noise to the bit's correlation, about −5 dB. That is too much leakage just when a new line begins to be cancelled. I plan to double the starting mean to 128 samples, about six bits. This halves the added noise to 21/128, around −8 dB. The steady-state weighting stays the same, because only the start-up phase is at fault.

The cost is a slower take-up. A longer starting mean means the canceller commits to a new carrier later. So the TakesUpACarrierSwitchedOnSoon test needs its average-hold bound loosened from 1260 to 1400 (about 0.67 s). That is still under the three-quarters of a second it took before. The per-run bound of 1800 should still hold, and the test should confirm it.